An open file stream has no way to report which underlying file it refers to. Callers that need to tell whether two open streams, or a stream and a path, point to the same file currently have to reopen or re-stat by name. That approach is fragile when files are renamed or replaced, so the stream itself should be able to report this.

Today CFileStream can report its length by calling fstat on the held descriptor and reading st_size, and it can report its name. Nothing exposes the device and inode behind the descriptor, so a caller comparing files has to go back through the path. If the path has been replaced since the file was opened, that check compares the wrong file. I'm adding GetIdentity, which follows the same pattern as GetLength. It first checks the stream with ThrowIfClosed using its own site string. It then calls fstat on impl_->fd, and on failure it throws through CWin32Exception::ThrowLastError with the stream name. The stat result goes through a shared ToFileIdentity helper rather than building the identity inline, so that path-based and handle-based queries produce comparable values.

A matching declaration has to go into the CFileStream header. FileIdentity and ToFileIdentity need to be available to this file, probably through an include that still needs checking. A test should open the same file twice and get equal identities, get different identities for different files, and get an exception when called after closing the stream.